Every encrypt or decrypt call regenerates the RC4 keystream from the start, byte by byte, even though each body uses the same keystream prefix under a given key. This is slow for the many small bodies we process. It should be much faster, with output that stays byte-identical to standard RC4 for bodies of any length.

Today the class keeps only the scheduled 256-byte `state_` after `ScheduleKey`. `ApplyKeystream` probably copies it and runs the RC4 generator for each body, because every body starts the keystream from its first byte. That means every body pays the per-byte generator cost, although the bytes produced are identical each time for a given key. Instead of speeding up the generator, I can precompute a fixed prefix of the keystream once at key time. For a body of up to `PrefixSize` (4096) bytes, the work is then a single XOR against `prefix_`. For longer bodies I also save the generator's `t`, `i` and `j` as they stand after the prefix, so a copy of that saved state can continue the keystream from there.

`ScheduleKey` and `ApplyKeystream` both need updating to fill and use `prefix_` and `afterPrefix_`, and `Generator::Apply` needs an implementation. The tricky cases are the boundary around 4096 and bodies long enough to need the continuation. The test should compare against a textbook byte-at-a-time RC4 for sizes on both sides of 4096, including 4095, 4096, 4097 and a body of tens of kilobytes. It should also use small odd lengths such as 7, 8 and 9 to catch word-at-a-time tail handling.